A load keeps one field-content record per field and language, so a large mask holds many of them. Each record is bigger than it needs to be because of how its members are laid out. The record should take up less memory per instance while keeping the same members, defaults and meaning.

Today TMaskFeldInhaltSet alternates its members: an int, a QString, several ints, a QColor, another QString, the FontPitch enum and the FontStyles value. Each switch from a 4-byte int to a pointer-sized QString can leave alignment padding on a 64-bit build, so every record carries wasted bytes. Since a load keeps one record per field and language, the waste is multiplied. My plan is to group the ints first. WFeldFontCharset is only kept for completeness, so it can be a 16-bit bit-field sharing a word with an 8-bit WFeldFontPitch. After those come FontStyles, QColor, the two QStrings and the two list pointers. The other option is to remove the charset member, but something may still read or write it, so I keep it.

Some edge cases need care. A 16-bit signed charset field loses values outside its range, so I need to check whether stored charset values can exceed it. FontPitch must fit in 8 bits, and if the enum is scoped its values have to fit the underlying type. Default member initializers on bit-fields need C++20. Code that takes the address of either field, or binds a reference to it, stops compiling and needs a look. Aggregate or positional initialization that depends on member order probably has to change too. A test should check the defaults and do a round-trip of charset and pitch values, and a sizeof check could keep the smaller layout from regressing.